When several fish are tracked, every fish is drawn as an identical white square, and all the trails are white too. You can't tell which fish is which on screen, or match a fish on the video to its curve in the plots. Area labels have a related problem. Each one is drawn at its area's top left corner, so a label can run off the frame or sit on top of another area's label, which makes zone names unreadable. Fish and their trails should be distinguishable and numbered, with colours matching the plots. Area labels should stay inside the frame and not overlap.

Right now paintMultiFish sets a single white pen and draws a square at every current fish position. It then walks the history from reviewIndex across trailLength records and joins each fish's consecutive positions with a line, using whatever pen is current, so everything comes out white. Nothing on screen ties a marker to a fish index. In ViewRenderer::paint, each area goes through DrawArea with its label, and DrawArea places the text inside the area rectangle starting at its top left. With nested zones, zones that share a corner, or an area near the right or bottom edge, labels collide or get clipped.

For the fish, I want each one's colour to come from the same palette the plots use, FishPalette::colour(j). Then colour j means the same fish everywhere. I'll set the pen per fish inside the trail loop, and draw the markers after the trails so trails don't cover them. A bright colour can disappear on light water, so I'll draw a black square one pixel larger under each coloured one. The index j+1 goes just up and to the right of the marker, drawn black at four one-pixel offsets and then in colour on top, which gives a readable outline. Numbering starts at 1 because that's how people will refer to fish.

For the labels, I could change DrawArea itself, but it doesn't know the frame size or the other labels. I'll keep it as it is and compute positions first in a helper, labelPositions, using QFontMetrics on the painter's font. Each label starts at its area's top left. If that box isn't fully inside the frame, or it intersects a label already placed, I clamp it into the frame and step it down one text height at a time until it's clear. If a step would push the bottom past the frame, it wraps to the top and shifts right by half the text width. The loop stops after 200 tries so a crowded frame can't spin forever. If nothing had to move, the label is drawn through DrawArea exactly as before, so ordinary pictures render identically. When a label did move, I call DrawArea with an empty label and draw the text myself at the new spot.

Edge cases: the frame size comes from painter.device(). If there's no device or its size is empty, I skip placement and fall back to the old path. The count of areas is the minimum of areas and areaLabels, now cast to int explicitly, so both lists are indexed safely. The trail loop already takes the minimum size across both records' position and found-flag lists, and the new colour lookup only depends on j inside that bound. A single fish still goes through paintSingleFish and is unaffected.

Other parts change along with this. The video view and the tests need to include FishPalette. The ruler and point-distance drawing elsewhere is getting a similar dark outline, so the overlays share one look on light water.

Tests should check several things. A rendered image with two fish should contain pixels in FishPalette::colour(0) and colour(1) near the respective markers, and trail segments should be in the fish's own colour. A label whose area sits near the right edge should be drawn fully inside the frame. Two areas with the same top left should give non-overlapping label boxes. An area whose label already fits should produce the same pixels as before.